The strict UTF-8 validity check (leading-byte class, truncation, continuation bytes, overlong forms, range above 0x10FFFF, surrogates) is written out separately in both casing backends, and the Win32 file system splits text lines with its own inline loop. These copies can drift apart. Each should be defined once and shared, with exactly the same results as today for valid, invalid and truncated input and for CR, CR LF and lone LF line endings.

This casing backend is the one where codePageIsUtf8() never holds, yet it carries its own utf8CharacterLength: it returns 1 for ASCII, picks a 2, 3 or 4 byte length from the lead byte, and returns 0 for a bad lead byte, a sequence running past the end, a non-continuation byte, an overlong value, a value above 0x10FFFF or a surrogate. The UTF-8 backend has an identical private decode and wraps it for its own utf8CharacterLength. I'd rather not keep two copies in line by hand, so I put one decoder in a shared utf8 unit, have mapText call it, and drop both local definitions of utf8CharacterLength. The single definition probably belongs beside that decoder. I still need to check that the shared unit is built for both backends and that the declaration callers use still resolves.

Line splitting moves the same way: the Win32 reader's loop becomes a shared helper that ends a line at CR or CR LF, leaves a lone LF inside its line, keeps empty lines between CRs, and keeps a final unterminated line only if it's non-empty. Tests should pin these cases, plus for the decoder ASCII returning 1 and C0 80, ED A0 80, F4 90 80 80, truncated tails and bad continuation bytes all returning 0.